Errors about the machine file, such as an unreadable file or a bad format number, still come out in Swedish ("Maskinfilen ... kan inte läsas", "är inget formatnummer"). Users who don't read Swedish can't act on them. These messages should be in English, matching the rest of the engine's output.

The machine-file loader builds its error text in Swedish. MachinePlace prefixes every location with "Maskinfilen \"path\", [section] key". LoadMachineFile throws "kan inte läsas" when the INI load fails. ReadFormats rejects a number outside 0 to 99 with "är inget formatnummer (0 till 99)". The engine is moving its messages to English: the numeric conversion errors and the "factor" label are being translated at the same time. So these strings have to follow, or a single message would mix languages, since MachinePlace output is passed as the location to the checked conversions. I translate the fixed text only. Quoting, the section and key layout, the path, and the appended loader error stay as they are. The Missing case still returns silently.

Other callers of MachinePlace, and any tests that match the Swedish text, probably need a look. A test should load an unreadable file and check that the message names the path and reads "cannot be read". It should also check that a format number like 100 produces "is not a format number (0 to 99)" with the machine file location in front.